The control test files each open with their own list of using-declarations for automation types (Variant, PropertyBag, InvokeKind, colorVariant, the err namespace) and for test helpers such as errorOf and PropertyRow. The lists drift from file to file and have to be edited by hand whenever a helper is added. The FlatTab tests should pick up the shared test vocabulary the same way the other control tests do, and keep formatting consistent with the project's formatter.

Right now the FlatTab test file declares its names one by one. It pulls InvokeKind, PropertyBag, Variant and colorVariant from zs::automation, aliases err, takes errorOf from the test helpers, and takes PropertyRow inside the anonymous namespace just above kTabProperties. The grid, menu button and flat button tests carry near-copies of the same block. The button tests even define their own MemberRow type. That is the duplication I want gone.

The test helper namespace is being set up to re-export the automation names the tests need, so every test file can say using namespace zs::flatui::test and get PropertyRow, errorOf, colorVariant, Variant, err and the rest in one place. I am choosing that over a longer using-declaration block in each file. Another option is a shared header full of per-name usings, but it would just move the same drift somewhere else. I still need to check that the test namespace really exposes every name this file uses, including the err alias and InvokeKind, and that nothing clashes with zs::flatui now that both namespaces are open. The existing tests compiling and behaving the same is the check. The property table rows and the expected click event order must not change.

While I'm in the file I'll let the formatter settle two spots. One is the alignment in the HoverBandsAreStrict case table. The other is the wrapping of the ClickEventOrder expected vector. These are whitespace only. The log sequence stays MouseDown, the two shows, ShowTab(3,...), MouseUp, Click, then "selected in Click: 3", and TabId stays 3.